The command-line tool can write a workout's track as KML but cannot draw it as a picture. Users want a `map` command that renders the track on a map into a PNG file. It should offer a choice of size (`--size WxH`) and colouring (`--color speed|hr|plain`). This should work in builds that include map support, without needing the GUI.

The CLI dispatches through `command_table()`, a vector of `CommandEntry` rows. Each row gives a name, the minimum and maximum argument counts, a usage string, a handler, and help text. `kml` takes exactly two arguments, and no command renders a track to an image. The GUI now has a track map view with tile drawing and colouring. A CLI command can reuse that map drawing, but it depends on map and tile code that not every build may carry. So I guard both the `cmd_map` declaration and its table row with `KESTRUN_CLI_MAP`. That way builds without it never reference the symbol.

The command takes FILE and OUT and allows up to two option pairs, so the argument count runs from 2 to 6. The usage string stays "FILE OUT" and the options are listed in the help text. `cmd_map` itself still has to be written: it must parse `--size` and `--color` and reject bad values. The build also has to define the macro where the map code is linked in. Tests should check that the help lists `map` only when the macro is set, that the count bounds hold, and that a PNG is written.